When the server is asked to show the whole world (equal corners), the mark of a previously found item stays on the map. That view should start afresh: the found mark should be cleared before the map is painted. Ordinary drawings of a region should keep the mark.

Equal corners in a draw request mean "show the whole world". The existing test only checks that the engine ends up with north 80, east 160 and south -80. The engine now has a found-item mark, with calls to set a pin, region or mile marker and to clear it. Nothing in the server ties that mark to the whole-world case, so a stale pin or outline would probably carry over into a fresh world view. I'll have the whole-world path call the engine's clear-found-mark before it paints. Every other drawing leaves the mark alone, because the user still wants to see what was found while panning or zooming near it.

The test should pin down the order of calls, not only that a clear happened. I'll take the last CLEAR_FOUND_MARK in the engine's id log, searching from the end, and assert that the last PAINT comes after it. Then I'll draw an ordinary box such as -100, 45, -90, 40 and check that the clear count stays at 1, so only the whole-world view clears the mark. This needs std::find from <algorithm>.